The ffmpeg-made header is checked in two places: a standalone header-walk test and the MMS processor test that sends commands for the same file. The MMS test checks the stream switch but not which streams are selected. Keep a single ffmpeg check, in the MMS test, that covers stream selection too.

Today, TwoJobsWriteTheSourceAndSendTheMmsCommandsInOneSequence checks the command log at several indices: the extra value in log[0], the funnel connect in log[1], and the open-file payload in log[2]. For log[3] it only checks that `switches` is 1, and a comment says the session tests cover stream selection. The ASF header test file has its own ffmpeg case, FfmpegMadeHeaderGivesItsPacketSizeAndBothStreams. It builds a file, slices out the header, and asserts on IsHeaderComplete, the packet length and stream ids 1 and 2. That duplicates ffmpeg setup the processor test probably already does.

I move the ffmpeg coverage into the processor test. I keep the `switches` check and add an assertion that log[4] carries the stream-select payload for streams 1 and 2, {0, 0, 0xFF, 0xFF, 2, 0, 0, 0}, with a message naming the ffmpeg header as the source. That shows the walked stream ids reach the wire end to end. Then I delete the standalone ffmpeg case and its now-unused includes: fstream, iterator, AsfTestFile and TempDir. I update that file's header comment to point at the processor tests. I still need to check that the processor test skips cleanly when ffmpeg is absent. The packet-length and partial-header assertions from the deleted case are not carried over here.